A kept-alive connection to the manager's web server holds on to memory after it sends one request with a very large header, one that is still within the configured limit. While that connection sits idle waiting for its next request, it keeps a buffer about the size of that header, and it also keeps the previous request. Many such idle connections then cost many times more resident memory than ordinary ones. An idle kept connection should cost roughly the same whatever the size of the last header it carried. A test should guard this.

In Session, each ReadRequest sets up a fresh parser with header_limit set to the configured max_header_bytes. The read buffer_ is reused across requests on the same connection. When a header close to that limit arrives, the buffer grows to hold it. Clearing or consuming its contents does not release that capacity, so the buffer stays that large for as long as the connection waits. request_ also keeps the last request, large fields included, until the next one replaces it. With many kept connections this adds up to header-limit-sized memory per connection.

At the start of ReadRequest I plan to shrink buffer_ to fit when its capacity is above a fixed threshold, a 64 KiB constant in Session, and to reset request_ to an empty Request. The threshold keeps ordinary connections from reallocating on every request. Only connections that really grew pay the cost of a shrink. I am deliberately not lowering header_limit and not changing the limit check, because large headers within the limit must still be served. shrink_to_fit keeps any bytes the client has already pipelined, so data left in the buffer is not lost. I still need to check that the buffer type's shrink_to_fit behaves this way, and that nothing reads request_ after ReadRequest begins.

The test opens 64 connections. On each one it sends a request carrying about 900 KB of header fields and waits for the redirect answer, so every connection is then idle and kept. It measures resident memory from /proc/self/statm before and after and expects growth under 16 MB. Without the fix the idle buffers would be around 57 MB. The read has an error code and relies on the server's timeouts, so the test cannot hang.